Saving a mission currently decides how the pre-save mission checks are shown by asking whether the editor has a validation-box hook set. That hidden callback ties file saving to the window. I want saving to be told explicitly how to show the checks. A save from the window should use the window's check box. A save without a window should still report the findings through the prompter.

Today checkBeforeSave takes the editor and the prompter. It returns early unless settings.runEccBeforeSave is set. It then calls editor.validationBox if the window installed one, and otherwise runs validateMission through the prompter. The way the checks are shown therefore rides on a function object stored in the Editor, which the save code consults implicitly. I plan to give saveMission and saveMissionAs an overload that takes a ChecksBeforeSave reference. The window can then pass its own implementation from the form wiring. The existing prompter-only overloads stay and build a PromptedChecks, so callers and tests without a window keep the current behaviour. saveMissionAs must forward the same checks object into saveMission; otherwise a Save As from the window would fall back to prompter messages. This header needs MissionChecks.h for the type.

The default WriteHooks argument stays last. The preference gate still lives in checkBeforeSave. Tests should check three things. First, the supplied checks object runs exactly once when runEccBeforeSave is on and not at all when it is off. Second, Save As hands it through to the save. Third, the checks still never stop the save.